The command-line tool only handles host files where every record has one fixed length and one layout. Real files are often framed differently, for example with variable-length records. They also often mix several record types, such as header and detail 01 records or the items of a REDEFINES. Today decode, dump and encode cannot describe or read such files. The layout command also cannot show one chosen record out of several.

Wanted:
- encode, decode and dump accept a description of the file's framing and of which layout each record uses.
- `layout --record NAME` shows one record.
- `decode --split-by-type` writes one output file per record layout.
- `dump --lrecl N` shows fixed records when there is no layout at all.

Right now each subcommand turns its LayoutSource into one Layout through loadLayout and stores it in the options: o.layout for encode, decode.layout, dump.layout, and the layout command passes it straight to runLayout. That single layout is the whole description of the file. It implicitly fixes the record length and gives one record type. A copybook with several 01 records, or a file framed other than as back-to-back fixed records, cannot be expressed. parseCopybookRecord can already pick one record or REDEFINES item by name, but it returns a bare Layout and loses the name.

The need is a "file shape" made of three parts: the framing, one or more named layouts, and a selector that picks the layout from a type field. I would rather not bolt separate options onto each command. Instead I will add one FileShapeArguments and one addFileShapeOptions, shared by encode, decode and dump. loadFileShape replaces loadLayout and takes both the LayoutSource and the shape arguments. The two boolean parameters of addFileShapeOptions let each command leave out the options that make no sense for it; encode takes both, decode only the second, dump neither. The exact meaning of each still needs care in that helper. Reading then goes through FramedInput, which follows the framing block by block. It looks up each record's layout through the selector, so memory holds a block and the longest record, not the file.

For the layout command I avoid a second code path. --record becomes a wildcard type mapping "*=" plus the name, fed through the same loadFileShape. Naming, case matching and REDEFINES handling then behave exactly as they do for typed decoding. runLayout then receives records.layouts rather than a single layout. parseCopybookRecord returns a NamedLayout that carries the name as the copybook writes it. That name is what output files and messages should show, not the user's spelling.

Edge cases:
- A record whose type field selects nothing comes back from FramedInput as a record with kNoLayout and a problem text. decode and dump must report it rather than crash.
- Bad frames carry whether reading resumes after them.
- dump should still work with no layout. So dump calls loadFileShape with its third argument set to true, which probably lets the layout be missing. It then takes --lrecl, checked to lie between 1 and 64 MiB (64 << 20), as the fixed length. FramedInput accepts this as fixedLength.
- When several layouts have differing lengths and the framing is fixed, the length comes from the selected layout, so the selector must be able to read the type field first.

Other changes have to follow:
- EncodeOptions, DecodeOptions and DumpOptions trade their layout member for shape. runEncode, runDecode and runDump read through the new input.
- decode needs splitByType, writing NAME.csv or NAME.jsonl into the folder that -o names.
- layoutPath is still taken from layoutFile, else copybookFile.
- The help text I am giving --split-by-type ("A file a record layout") reads badly and should probably say "one file per record layout".

Tests should cover:
- parseCopybookRecord returns the name as written: "account-data" yields "ACCOUNT-DATA".
- layout --record prints only the chosen record or REDEFINES item, and an unknown name gives error 5 listing the records.
- dump --lrecl rejects 0 and values above the limit, and shows records without a layout.
- decode of a mixed file picks the right layout per record, reports records it cannot place, and with --split-by-type writes one file per layout, named by its copybook name.